The peer helper program that tests drive over its input still accepts a "stall <ms>" command, which answers "STALLING" and then keeps the window busy. The busy-window case is probably covered elsewhere now, so this command is likely dead weight. Remove it, so the helper offers only the commands tests actually use.

Today the command handler in the peer helper has a branch for lines starting with "stall ". It says "STALLING" and then calls QThread::msleep with the number after the prefix, blocking the window's thread the way a long read would. The burst test in the real-UDP suite keeps its own thread busy in process: it starts net_send, sleeps 200 ms, then checks that every datagram arrived in order. So it probably no longer needs a separate peer to stall. Before deleting the branch I still need to search the test fixtures and support code for anything that writes "stall" to a peer, and change those callers first.

The change itself is small. I drop the "stall" branch and the QThread include that only it needed, and I remove the stall line from the header comment so the documented command list matches the code. I leave the other commands as they are. After the change, a stray "stall" line simply matches none of the branches. No new test is needed. The existing peer-driven tests just have to keep passing without the command.